The local service's day history lists plans ("71") and provided services ("72") in whatever order they were stored, not in the order of their start times. This scrambles the lists the app pages through. A visit that a care worker starts and ends against this service never appears among that day's provided services. The seeded history also uses a service code, 004, that the app doesn't recognise. The history should list rows by start time. It should include each ended visit on the day it started, with the start the app sent. The seed should use only home care, bath and nursing codes.

Right now `HistoryBook::answer` walks `m_schedules` for "71" and `m_offers` otherwise. It keeps the rows of the requested day that belong to the login, or to the agency when a manager asks. It joins them in the order they were appended and then cuts out a page of `kPageSize`. Anything added out of time order comes back out of time order, including seed rows and rows added later. It can even spread across pages in a way the app has no reason to expect.

I want the ordering to happen when rows are read, not when they are stored. `addSchedule`, `addOffer` and the seed all simply append, and keeping each of those paths sorted would scatter the same rule across several places. So in `answer` I collect pointers to the matching rows and `std::stable_sort` them by their start field. Plans start at field 0 (HHmm) and provided services at field 2 (yyyyMMddHHmmss). Both are fixed-width digit strings, so plain string comparison gives time order. The sort is stable, so rows with the same start keep their insertion order. Paging then runs over the sorted list, which means the "more" flag and page boundaries follow time order too.

For ended visits, the visit book has to hold on to what a closed visit was. That means the login, allow number, agency, service, the start the app sent with "11", the end and the minutes. A new `addProvided` on the history book then turns that into a "72" row. The row carries the recipient's name and number from the account book, both timestamps in yyyyMMddHHmmss, the minutes, the service code, a blank, and the agency's name. If the recipient is unknown the name and number stay empty, and if the agency is unknown its code stands in for the name. The row is filed under the start's date, so a visit that runs past midnight belongs to the day it began.

The seed's code list drops "004" and keeps 001, 002 and 003. This only changes seeded data; the counts the seed test checks for plans and offers per range are presumably unaffected in kind, but that still needs a look once it runs.

In this test file I add one case that adds two offers out of order, one provided visit, and a second copy shifted a day earlier. It also adds three plans at 1500, 0800 and 1000. It pins down the following:
- "72" for the day returns three rows with the 08:00 offer first and the 15:00 offer last.
- The middle row is exactly the visit's text, with the recipient's and agency's names and 50 minutes.
- A manager's "78" for the agency from another login gives the same data.
- The previous day holds only the shifted visit, so its data is non-empty with no separator.
- The plans come back as 0800, 1000, 1500.

In the seed test I sweep a wide range of days and the first few pages of both "71" and "72". For each row I read the service field, which is field 4 for plans and field 5 for offers. Every value must be 001, 002 or 003, except the blank field of the "more" row.